The validator's text report writes text taken from the input file straight to the terminal: the file name, record codes, finding messages and their solutions. A file containing escape sequences, such as ones that clear the screen or set the window title, can therefore take over the user's terminal when it is validated. The human-readable report should show such control characters in visible, escaped form, and ordinary accented letters and symbols should print unchanged.

At the moment printReport passes o.arquivo, each record key, f->message and f->solution to fmt::print exactly as they are. Messages and solutions can carry codes and values copied from the validated file, and the key names a record taken from that file. A byte such as ESC, CR, BEL, DEL or the C1 CSI reaches the terminal raw and gets acted on. The JSON output already escapes control characters, so only this text path needs fixing. I will route each of these strings through a `printable` helper that the tests also call. The layout name, line and field numbers, and the severity labels are produced by the program, so they stay unwrapped.

The helper has to handle two kinds of control characters. C0 characters and DEL are single bytes and become \xNN. C1 characters arrive as two-byte UTF-8 sequences, for example C2 9B for CSI, and become \u009B. Legitimate UTF-8 must pass through untouched, including Ç, Ã, € and the no-break space C2 A0. So it cannot just escape every byte with the high bit set. It has to decode the sequences and escape only the code points from U+0080 to U+009F. The tests should cover a screen clear, a window-title sequence, C1 CSI written as UTF-8, CR together with DEL, and a string of accented text that has to come out unchanged.